The security options page still uses meaningless numbered names. Its check boxes are CheckBox1 through CheckBox22, with gaps and out of order. The Apply button is Button1, and the handlers are FormShow, LockClick, UnlockClick and Button1Click. Anyone reading the header, the option table or the tests has to check the comments to learn that CheckBox21 is the "close" lock or that CheckBox15 is the clock lock. I want every box, the Apply button and the handlers to have names that say what they do, matching the general page. Behaviour must not change at all.

SecurityPage exposes one public QCheckBox pointer per LOCK and UN-LOCK box, plus Button1 for Apply. A comment marks which option each pair belongs to. The numbering does not follow the on-screen order. The close pair is 21/22 and sits between Import (9/10) and the desktop lock (11/12). The clock lock (15/16) comes before hide passcodes (13/14). The constructor fills these members through the rows table, using pointers to members, and each row also carries the widget's object name as a string. So the numbers end up in three places: the header, the table and the object names.

I will name each box after its option and role: a lock or unlock prefix, the option, then "Box". Apply becomes applyButton, to match the general page, which is getting the same treatment so tests can say general().applyButton and security().applyButton. The handlers take on-prefixed names. onShow overrides a virtual, so the base declaration and every other page that overrides it must be renamed together, or the override will not compile. I am keeping the public members rather than sending every caller through LockBox(option) and UnlockBox(option). The table needs the member pointers anyway, and tests that click a specific box read more clearly with a named member.

The main risk is pairing a new name with the wrong old one. Because the numbers are out of order, I must map each pair by its comment and by the rows entry (label and state member), not by counting. The object-name strings in rows should switch to the same new names. Anything that finds these widgets by object name, such as a lookup or a stylesheet, probably needs checking so it does not still search for "CheckBox12" and quietly find nothing.

The existing tests already cover what matters, so they only need the renames. For each option, clicking away from the value in force must write that option's own opt32 line, opt64 key or desktop-lock state. Apply must be enabled only by moving away from the value in force, and showing the page again must reset it. If those still pass after the rename, the member mapping is right.